When an operator sends a write request to a unit (a control command, a rating, a calibration or a machine type), the monitor never says how it ended. No confirmation or failure message appears, and nothing keeps track of the last result. Operators want to be told whether each write went through, in the status line and with an OK box, so they are not left guessing whether the unit took the change.

MonitorCore already reports unit events outward. It is a DisplaySink and a CommunicationEvents listener, and it emits ProtectionChanged when a unit's protection changes, once its answer has been taken in. Write requests have nothing comparable, so once one goes out its outcome is lost inside the poll cycle or the dispatcher. I plan to make MonitorCore a WriteOutcomeSink from protocol/response_dispatch.h. Its WriteFinished override will store the outcome in a LastWrite optional and emit a new WriteEnded signal. I keep the sink base private, like DisplaySink and CommunicationEvents, though its WriteFinished override sits in the public section like theirs. The UI listens to the signal and never talks to the protocol layer directly.

WriteEnded fires from inside the poll cycle or the dispatcher, and telling the user may open a modal OK box. For that reason MonitorApp connects it with Qt::QueuedConnection and forwards it to AdminDialogs::WriteFinished. AdminDialogs also receives FrmMsg and a status-line callback, which it will need to show the result. LastWrite stays empty until the first write ends. A test should check that LastWrite holds the most recent outcome after WriteFinished, and that WriteEnded is emitted exactly once per ended write.